When a module runs the block purge (-PURGE, blocks, all, no verify) with CMDECHO set to 0, the command still prints routine reports such as "2 blocks deleted." or "No unreferenced blocks found." The nesting job load clears its drawing this way, so the user sees noise that has nothing to do with what they asked for. With CMDECHO off, these reports should stay silent.

Today the purge path prints its summary lines unconditionally. The existing test in PurgeEveryUnusedBlockWithoutQuestions relies on them with CMDECHO at its default, and that part must keep passing. A caller that turns CMDECHO off, as the nesting job dialog does when it loads a job, still gets both the count of deleted blocks and the "none found" message. Both are plain progress reports, not errors, so CMDECHO 0 should suppress them. I'd rather check the sysvar where the purge reports than make the nesting module swallow output. Any script or module running with CMDECHO 0 should get the same quiet behaviour. The prompts themselves probably still need a look, in case they echo too.

The test sets CMDECHO to 0 through setVar and creates a new unused block, UNUSED3. It records how far the transcript already goes, then runs the purge twice: once to delete the block and once to reach the nothing-left case. It checks that UNUSED3 is gone, so the work still happens. It then checks that nothing said after that mark contains "block", which covers both reports. Finally it restores CMDECHO to 1 so later tests in the fixture are unaffected.